The fuzz harnesses no longer match the project's formatting style. In this harness, three places read a random run of up to 64 bytes from the fuzz input, and each does it in a single statement that runs past the column limit. Other harnesses have similar overlong lines and out-of-order includes. I want these sources to pass the formatter cleanly, so that style checks stay quiet and later reviews show only real changes. No fuzzing behaviour should change.

In this harness, operations 1, 4 and 9 each start with the same statement. It asks the FuzzedDataProvider for a length between 0 and 64 and then consumes that many bytes into `bytes`. The whole declaration sits on one line, and that line runs past the column limit the rest of the code follows. The fix is to break it after the `=` and put the initializer on a continuation line, using the usual four-space continuation indent that the other harnesses use for the same case. I could instead pull the length into its own local or add a small helper for "up to 64 bytes". That would touch logic, though, and it could change the order in which the provider is consumed relative to later reads if I got it wrong. The point is pure reformatting, so I keep the expression exactly as it is.

Related harnesses get the same treatment: long ternaries and signatures get wrapped, and `<cctype>` moves into sorted include order. In one harness the nested `if (!given)` block folds into a single condition with the same effect, and it gets a comment. All of this is whitespace or logically equivalent, so there is no new behaviour to test. The check is that every harness still builds and that the formatter reports no further diffs.